Full-text hits whose snippet or body holds malformed UTF-8 can produce fused search results with invalid text. Fused result previews should always be valid UTF-8 and still be cut to the same code-point limit, so clients that decode the text or emit it as JSON do not break.

In entry_from_fts, chunk_text is built by passing the hit's snippet (or its body when there is no snippet) straight to first_chars from search/word_text.h, capped at kFusedSnippetChars. The text comes from FTS output, and nothing checks its encoding. If it holds invalid sequences, those bytes probably end up in chunk_text unchanged and reach the JSON and log layers. I will also drop first_chars from word_text.h and use the shared helpers in core/unicode.h, which the service code is moving to as well.

First I sanitize the text with to_valid_utf8, then take utf8_prefix of the result. Doing it in that order means the cut is made on clean code points. When neither snippet nor body is present, chunk_text stays empty. Any other caller of first_chars needs a look, because removing it will break them. Tests should cover four cases: invalid bytes produce a valid result, an over-long multibyte string is cut at exactly kFusedSnippetChars code points, shorter text passes through whole, and a missing snippet falls back to the body.